Monthly climate values imported from a weather file are not remembered as coming from that file. The site form only shows the file as their source while the imported rows are still held in memory, and the technical report has no way to name it. The job should keep the file's name with the site's climate data, so the form and the report both say "da file climatico: <name>". Once a month is typed or computed again, the source should go back to the standard. Reading a long hourly file also does a lot of repeated work for every row, and it should be lighter.

Today `ClimaDaFile::Fonte` builds the "da file climatico: %1" text inline. `ApplicaClimaDaFile` copies the monthly values, wind and irradiance into `DatiClimaSito` but records nothing about where they came from. The form works out the source itself by comparing its current rows with `m_righeFile`, a copy held only in memory. So the knowledge disappears when the job is closed, and the report cannot name the file. The fix is to carry the name on the site data. `ApplicaClimaDaFile` sets `sito.FileClimatico = clima.NomeFile`, and a free function `FonteFileClimatico` produces the one source text. `Fonte()`, the form label and the report then all use the same wording.

Clearing the name matters as much as setting it. `ImpostaRiga` clears it, the form clears it when a row is recomputed, and the monthly-detail dialog clears it if any month changed. The save writes the column only when the job's layout has it, so older jobs still open. A test should import a file, save, and check that the report names it. It should then type a row again and check that the column is null and the source reads "UNI 10349".

The rest is the cost of the hourly loop. For every row, `Geometria` takes the cos and sin of the hour angle. Yet within a day the fraction past the hour is almost always the same, and whole hours only turn the angle by 15°. So I cache each day's base cos and sin for the current fraction, using a NaN marker for "not yet computed". I rotate that base by a table of multiples of 15°, with k taken modulo 24 so that negative hours work too. If the hour is absurdly large, it falls back to the direct computation. `Geometria` now takes cw and sw directly, and `PosizioneSole` passes them. The results match the direct form only up to rounding, so a test should compare the two with a tolerance.

`IrradianzaVerticale` recomputed the horizontal global once for each of the 8 walls. I split it into `DirettaVerticale` and `SommaVerticale`, so the row computes the global once and the public function keeps the same formula. For the wind sector, the direction is already checked to lie in 0–360. That means `a` lies in [22.5, 382.5], and one subtraction replaces `fmod`, which is kept outside [0, 720).

`ControllaOra` gets a fast path for when every value is in range. The per-field detail is still built when one is not.

In parsing, `CampiRiga` keeps only the end pointer of each field. On little-endian machines it finds separators eight bytes at a time with the usual zero-byte trick, taking them in bit order. It must stop exactly at `massimo` even in the middle of a word. A test should cover separators at positions 7 and 8, an empty last field, and a line shorter than eight bytes.

`Numero` now tries the plain decimal before trimming. `SenzaSpazi` calls `trimmed` only when an end really is whitespace. `DecimaleSemplice` reads the integer and fractional digits in two runs and caps each count at 16. The digit total is still rejected past 15, so an unsigned overflow on very long input never reaches the result. Inputs like "1.", ".5", "-" and "1.2.3" should behave as before, and a test should pin them down.

`Intero` reads up to six plain digits directly. Such a value is at most 999999, which is inside the old 1e6 bound. A sign or surrounding spaces fall back to `Numero`, as before.